The SMB transport tests and the SMB transport source are not formatted the way the project's formatter wants. Several multi-line calls and signatures break earlier than needed, and one trailing comment has extra spaces before it. A format check over these files therefore reports differences, and that noise gets in the way of real changes. The wanted outcome is that both files come out clean under the formatter, with no change at all to behaviour or to what the tests assert.

In the test file, three `transport_.Download(...)` calls wrap early. Two of them, in the in-memory copy test and the empty-file test, push `kCallerWord` onto the second line even though it fits after `kWithStatus`. The third, in the file-target test, does the same with `c.progress_word`. The transport source has the same pattern in the `CSmbTransport::Copy` signature. It also has a conditional `return` split across three lines, and a member comment in `FileContent` with extra spaces before it. These all look like the result of an earlier, narrower wrap width. The formatter probably now packs lines up to the current column limit.

I will rewrap these exactly as the formatter produces them, not by hand, so that the next format run leaves them alone. That means filling the first line of each argument list and moving only the leftover arguments, `&buffer`, `kCallerWord, nullptr` or `CBuffer* target`, to the continuation line, aligned under the opening parenthesis. The ternary becomes two lines with `: kUpdOk` aligned under the `?`, and the comment gets the standard two-space gap. No expressions, argument orders or expected values change. The `ASSERT_EQ` and `EXPECT_EQ` targets (`kUpdOk`, `kUpdReadFailed`) and the expected event vectors stay as they are.

No new test is needed. The existing SMB transport tests should pass unchanged, which confirms nothing moved semantically. A format check over both files should report nothing. Other files touched by the same formatter pass may need the same treatment, which I still need to check.